The TDS test server makes the login tests flaky. Asking whether every connection has been closed can answer yes before the client has even connected, because "nothing accepted" looks the same as "all closed". After a yes, the threads that served the connections may still be running, so tests that compare this process's thread count before and after are racy. The "most open at once" figure also counts connections the client has already dropped but the server has not yet got around to closing. I want these answers to be dependable, so the leak and concurrency tests fail only when something is really wrong.

Right now AcceptLoop bumps accepted_ and starts a detached thread running Serve for each connection. Serve closes the socket, then takes the lock and bumps closed_. WaitUntilAllClosed waits for closed_ == accepted_, and the destructor waits for the same thing. There are three flaws here. With nothing accepted yet, 0 == 0 holds, so a test can pass that check before its client has connected. A detached thread that has counted itself closed is still unwinding, so a test reading /proc/self/task right afterwards can see one thread too many. And mostOpen_ is taken as accepted_ - closed_ at each accept. When a trickling Serve lags behind a client that has already given up, that figure goes above 1, even though the client really had only one connection in flight.

First, I want a way to wait until at least count connections have been accepted. AcceptLoop has to notify changed_ on every accept so that the wait wakes up. Tests then call it before WaitUntilAllClosed, which removes the empty-set case. Second, I'll keep the threads in serving_ and stop detaching them. WaitUntilAllClosed, once closed_ == accepted_, swaps out the vector under the lock and joins the threads outside it. By then each thread has already passed its final locked section, so the join is short and cannot deadlock. This makes the function non-const. The destructor joins serving_ directly; the acceptor has already been joined at that point, so nothing else can be appending.

For the open count I'd rather ask the kernel than trust the server's bookkeeping. I'll keep the not-yet-closed descriptors in open_. At each accept I count those for which poll with POLLRDHUP and a zero timeout reports nothing, meaning the peer hasn't shut its end. That means Serve has to erase its descriptor from open_ and close it while holding the lock. If it closed first, the poll could see a dead descriptor, or one whose number accept has already handed out again. The header comment should explain the new meaning of MostOpenAtOnce.

In the tests, the trickling and silent cases should first wait for 1 connection (and later 4) and then for all closed. With the threads joined, the thread-count check can use WaitUntil's default timeout. The redundant final WaitUntilAllClosed(0) in the silent-server test should go. The timeouts could probably also be made more generous.